Tests that make thousands of saves through the fault-injecting test environment are slow, because every flush is forced to the real disk. I want a way for such tests to skip the real flush. Injected flush faults must still fire exactly as before, so fault coverage stays intact.

Today FaultEnv::FlushFile first asks Next(Op::Flush) whether a fault is due. If one is, it returns false. Otherwise it always forwards to base_->FlushFile, which forces data to the disk. For a test that saves thousands of times, that real flush is the costly part, and the test gains nothing from it. I could make the base environment cheaper instead, but that would change behaviour for everything built on it. A switch on FaultEnv keeps the change local to tests. The switch also has to sit after the fault check, so that Next still counts the call and scheduled flush faults still fail.

I'm adding a SkipFlushes(bool) setter and a skipFlushes_ member that defaults to false, so existing tests are unaffected. FlushFile then returns skipFlushes_ || base_->FlushFile(file), which short-circuits past the real flush when the switch is on. A test should check two things with skipping on. A FailAt on Flush must still make FlushFile return false, and Calls(Op::Flush) must keep counting. ClearFaults is probably meant to leave the switch alone, since that function only ends fault sets.